The main window and the hidden announcement widget each set up their screen-reader role with their own copy of the same code. Each file carries a file-local factory that matches a class name and wraps the widget as a QAccessibleWidget with a fixed role, plus a once-only install guard. This duplication should go. Giving a widget the right accessible role should be a single shared one-line call, and what screen readers hear must not change.

Right now the TCompteur constructor installs a QAccessible factory on first construction, using a static bool built with a comma expression and then marked Q_UNUSED. That factory checks for the class name "TCompteur", checks that the object is a widget, and returns a QAccessibleWidget with the Window role. The reason is that a plain widget is otherwise reported as a filler, when the window should be a frame named by its title. Announcement does exactly the same thing for "Announcement" with the Notification role. The repetition is the whole problem. Each new widget that needs a role would copy the factory, the name check and the static guard, and every copy is a chance to mistype the class name.

I'll move that logic into a shared helper in its own header, giveAccessibleRole(className, role), and call it in both constructors. This file then no longer needs the QAccessible and QAccessibleWidget includes directly, though the helper's header probably has to make QAccessible::Role visible. The helper still has to install each factory only once and match on the exact class name, and it has to work when several class-to-role pairs are registered. That rules out a single factory that keeps only the last role it was given, unless it holds a mapping. A test should check that the main window reports the Window role and the announcement reports the Notification role, and that building a second TCompteur neither stacks factories nor changes the role.